When several windows share one user database folder and save, materials with the same name get renamed apart on write. That breaks the promise that materials keep their rows as their editor and project copies left them, covered by requirements A1 to A7 and M5. Duplicate material names should survive a save untouched. Construction types, windows and shading types should still be kept apart by name.

Today `mergeAndTake` in Write mode runs `nameEntriesApart` over materials as well as constructions, windows and shading types. So a material that shares its name with another gets renamed, or set aside, whenever a window saves. The material editor's new items and copies taken from projects are supposed to keep their rows as they are, so materials must drop out of that pass. The other tables keep it. I leave that call out and add a comment there saying why materials are exempt. I don't add a special case inside `nameEntriesApart`, because the exemption belongs to one table, not to the helper.

The seeded window-sequence test has to follow. Its check step builds a multiset of names from the non-builtin materials and reports any name that appears twice. With materials no longer named apart, that check would now flag legitimate files, so it goes. The construction-name check and the material-of-every-construction check stay. The doc comments on the test class and on `windowSequencesKeepNamesApartAndEveryConstructionsMaterial` currently say "no two entries of one table". They should now speak of construction types only. Whether some other test still expects materials to be renamed apart needs a look.